Filling the user list is slow with many users. Every class's names are appended and then the whole list is sorted at the end, even though the server usually returns each class already in order. The list should be built much faster, and names gathered before a failure must stay ordered and usable.

Today list_users appends every listed name from each user kind into one NameList, then calls name_list_order once. That function runs std::sort over all offsets and std::unique to drop repeats. On a failure it also orders before returning. The server normally sends each class already sorted, so the full sort repeats work that has already been done. user_listed_name also uses snprintf for every user.

I'm replacing the public order step with name_list_merge_from(list, first). It sorts only the run appended from `first` on, and only if that run is not already sorted. It then merges the run with std::inplace_merge into the ordered prefix and drops repeats. Each kind merges right after appending, even after a mid-loop failure, so the list is ordered on every return. I clamp `first` to the count.

The first kind with users, unless it is a SecurID prefix or suffix kind, can take db_list_sorted's result directly. The internal name_list_order can first do one adjacent_find pass to see whether the list is already strictly increasing. user_listed_name switches to memcpy, but it keeps the length check and leaves `listed` empty when the name is too long.

Tests should check these cases:
- Marked and unmarked names interleave correctly.
- Duplicates across batches collapse.
- An unsorted batch still comes out ordered.
- A failure partway through leaves a sorted, repeat-free list.